Opening a .map file whose text stops partway through an entity, for example a truncated download or an interrupted save, fails with a bare "Error parsing entity!" box, and everything in the unfinished entity is thrown away. The file should open with everything that was read, including the finished brushes and keys of the last entity, and the notice should say where the text ended, in which entity and brush, and what was left out. The import notice should also count the other things the reader refuses, changes or skips, not only bad numbers. Quake maps with Quake 2 style face lines should read the way the compilers read them.

Today, when `ReadEntity` runs out of tokens, it returns false. The keys and brushes it collected in its local lists are dropped. `Import` then sets `cut`, shows "Error parsing entity!" and returns false. Only the entities finished before the cut survive. `ReadBrush` also returns nullptr on every early end of text, so nothing outside it can tell a cut-short brush from a refused one. `AddDamageNotice` only reports brushes refused for a bad number and damaged "origin" keys. Dropped brushes, face lines with collinear points, and clamped texture numbers reach only the console.

I want a cut to stop being a failure. Every early return in `ReadEntity` will go through one lambda. It records the tokenizer's line, the entity's line and its index (`m_entitiesRead`, so the second entity is "entity 1"), and it still calls `FinishEntity`, so the partial entity is kept. `ReadBrush` will record its brush line through `BrushCutShort` on each of its early returns. `ReadEntity` checks that value after each brush and stops, which leaves the unfinished brush out but keeps the brushes before it. `Import` drops the alert, and its result stays true unless there was real damage. The tokenizer's line at the end of text may sit past trailing blank lines, so `Import` walks back from the end of the script over blanks and control characters and takes the line of the last real character. That gives the same line whether or not the file ends in a newline. `IsBlankOrSeparator` compares as signed char, so bytes at or above 0x80 also count as blanks in that walk. The cut-short sentence goes to the console and leads the notice. Its wording depends on whether a brush was open.

The notice itself becomes a list of counted parts joined with commas and a final "and". It covers refused brushes, brushes dropped for making no closed solid, face lines whose three points lie on one line, clamped texture numbers, and the new extra-number lines, with the origin sentence kept after them. If nothing is counted and nothing was cut, nothing is added to `m_importNotice`.

Numbers get a finer test. `NoteNumber` replaces the plain `QuakeIsNumber` check and tells "not a number" from "not a finite number". Overflowing text such as "1e999" counts as not finite, using the new `QuakeIsOverflowingNumber` helper. For points it also checks against `kMaxPointCoordinate` ("lies beyond any world"). A point at infinity therefore becomes a damaged brush with a console line naming the fault, where before it was a dropped one. nan or inf in the texture numbers now refuse the brush instead of being clamped. Clamping also has a subtlety: a brush that is refused later should not report changes. So I collect the changed numbers per face and only count and print them, with read and held values, once the brush exists, up to the same limit of 50 named lines.

For Quake maps, where `ReadsFaceNumbers()` is false, a face line carrying contents, flags and value would knock the tokenizer out of step. `SkipExtraFaceNumbers` peeks at the next token. Unless it is "(" or "}", it reads three numbers through `ReadFaceNumbers` with no shader and discards them, and the line is counted in `m_extraFaceNumbers`. If the text ends right there, the peek fails and the following read sees the cut.

Tests should pin the exact notice sentence for a cut inside a brush, both with and without the final newline, and for a cut after the last brush. They should check the kept brush counts and ownership for all three games, and that `WasCutShort()` is set. The existing failure cases need to become successes. The clamp test needs separate expectations for damaged and clamped numbers, and the Quake face line with extra numbers needs a test that it is read and counted.